The File menu has no list of recently used files, so reopening a file always means going back through the Open dialog. Users expect the usual numbered entries ("1 path", "2 path", …) between the file commands and Exit, with keyboard mnemonics for the first nine. Choosing one should reopen that file. The list has to be rebuilt whenever the set of recent files changes. The Setting menu should also gain an "Edit options" item for the hex editor's display options, until the Options dialog hosts them.

Right now the File menu is built once in the MainActions constructor from fixed commands, and nothing keeps hold of the QMenu pointer after construction. The Setting menu holds only Option. So the first step is to store the File menu in a member, so that entries can be inserted into it later. Then Edit options goes under Setting with the new EditOptions id.

For the recent entries, I want a setRecentFiles(paths) method that the window calls whenever its list changes. On each call it deletes the entries from the previous call and builds new ones, which is simpler than diffing the old and new lists. Every entry is inserted before the Exit action, and one separator goes after the last entry whenever there is at least one. That separator goes into the same list as the entries so that the next rebuild removes it too. The command ids run from RecentFileFirst to RecentFileLast, so the list is capped at that many entries, and each action gets its control id and an object name built from that id. I could route the choice through the generic triggered(id) signal, but then the receiver would have to map an id back to a path. A separate recentFileChosen(path) signal that captures the path directly is cleaner.

The edge cases are in the display text. Paths are shown with native separators, and any '&' in a path has to be doubled or Qt reads it as a mnemonic marker. The first nine entries get "&1" to "&9". From ten on the number is plain, with no mnemonic. The tooltip carries the raw path. An empty list leaves no entries and no stray separator.

The window side needs wiring, probably in setUpFileCommands: feed the recent list in and connect recentFileChosen to opening the file. A test should check the following: the entries sit between the file commands and Exit, in order, with the expected ids; '&' is escaped; entry ten has no mnemonic; input longer than the id range is capped; calling the method twice leaves no duplicates; and choosing an entry emits its own path.